Receive-break stamps currently live in the handle record's reserved word, which the library does not own. There is also no way to learn how many events a level's input filter discarded because its receive queue was full or no copy could be made. Hosts need that count, and break tracking needs a home of the library's own.

Today the receive code keeps the latest break number of a level in dwReserved1 of the StackHandle record and reads it with __atomic_load_n. The record's layout is fixed, and its reserved words belong to others, not the library. So I can't keep borrowing them, and I can't add a drop counter to the record. The record stays as it is. Instead ZERA_hHandleCreate allocates a larger line-aligned block: the record first, so the handle is still the block's address, then a LevelExtras struct. ExtrasOf then reaches the extras from any handle that passed the handle check. Both fields are atomics, so no lock is needed, which matches the lock-free handle design.

The handle code has to placement-construct the extras on create and destroy them in ReleaseHandle before freeing. Receive switches LatestBreak to the extras. A new host call, ZERA_boHostGetDropCount, reads dropped for a given level. The input filter still needs a look, so that it increments dropped on queue refusal or a failed copy. Tests should check that a fresh level reads zero drops and has no break yet, and that an unknown level or a null output pointer is refused.